The logic that reads the kernel's tty driver table (each line giving name, node, major, minor or minor range such as "0-255", and type) and answers "which driver owns this major:minor" lives privately inside the POSIX port-details code. Other code also needs to decide whether a tty is an rfcomm Bluetooth link, and today it would have to copy that parser and the "rfcomm" name. That lookup should be shared from one place, so that every caller parses the table the same way and compares against the same driver name.

Right now this file has a private `ttyDriverName(ttyFolder, driverTable)` in an anonymous namespace. It reads the `dev` file from the tty's sysfs folder, parses "major:minor", then scans the driver table line by line. For each line it reads name, node, major and the minor field, skips lines with a different major, and reads the minor field as a single number or as a "first-last" range. It returns the name of the first line whose range holds the minor. The file also has its own `kRfcommDriver = "rfcomm"`. Both `isPosixBluetoothLink` and `describePosixPort` compare the lookup result against that constant.

The problem is that the table parsing is tied to the sysfs lookup. Code that already has a major and minor, for example from a stat of the device node, cannot use it without copying the parser. I'm splitting it in two. The table search becomes a shared `ttyDriverName(major, minor, driverTable)` in a new TtyDrivers header, and `kRfcommDriver` moves there as well. This file keeps a thin local wrapper, renamed `sysfsTtyDriverName` so it does not clash with the shared function. The wrapper still reads and checks `dev`, requiring the colon, and returns empty when that fails. Then it hands the two numbers to the shared function. The shared function should return a string exactly as before, so both callers keep comparing against `kRfcommDriver` unchanged.

I could move the whole sysfs-folder version out instead. I'm not doing that because reading "major:minor" from sysfs is specific to this POSIX path, while the table search works for any caller. The behaviour to keep in the shared function is the same as today. A malformed line is skipped, not treated as an error. A line whose minor field has no dash, or a different separator, counts as a single minor. An unreadable table gives an empty name. The first matching line wins.

The new header needs the shared declaration and the constant, and the new source file probably needs adding to the build. Tests should cover the shared function directly: a single minor, a minor inside a range, a minor on each bound of a range, a wrong major, a junk line, and a missing table file. The existing port-details tests should still show rfcomm ports reported as Bluetooth links.